Several test fixtures carry their own copy of the steps that switch to a shared common database, and the copies have drifted. Some re-log the member and some do not, and one leaves out a flag. The tests should share one behaviour, in which the logged-on member stays logged on.

In this fixture, openShared creates the common folder, opens a new common database there, and sets FutureB4, FutureB5 and ContactsLocation in Authorization. It then closes and reopens the databases and asserts that ctx->common is set. It does nothing about the session. The other fixtures hold near-identical copies. One saves session.conciergeId and calls logOn with it. Another logs on a fixed staffId. The document-links test sets only FutureB4 and ContactsLocation. Because the copies drift like this, a test's result can depend on which copy it happened to use.

I will move the single version into TestEnv beside openOrFail and logOn, and each fixture will delegate to it. That version remembers conciergeId before closing and calls logOn only when it is above zero, so a fixture with no member logged on does not try to log on a bogus id. For this fixture that means a member who was logged on is now kept, where before the session was not restored. The fixture that used staffId probably had staffId already logged on, but that still needs a check. The document-links test also gains FutureB5, so I have to confirm it still passes with that flag set.